A `return` or `exit` written inside a user's block that is handed to a library function, such as a block given to `attempt` or `collect`, stops at the library function's body. It should return from the user function that wrote the block. Library functions stand in for compiled ones, so they should not capture returns that other code raises.

Today `stack_throw_return(bool is_return)` searches downward from the frame below its own. It stops at the nearest frame that carries `FRAME_BODY`, and every function body sets that flag. When a library function like `attempt` runs the user's block, the library function's own frame is the nearest body, so a `return` in the block ends there instead of in the caller. The fix has to tell the search where the `return` stands. I am adding a `library_code` parameter that defaults to false, so existing callers keep working. Library bodies get an extra frame flag. A return from non-library code then skips those frames, while a return inside library code still stops at them.

Other places need to change as well. The natives pass a value computed from the current block's series flag. The body-running code must check that the frame it owns is really the target, not just that the exit code is return or exit. Clearing the body flag must also clear the library flag. Quiet evaluation probably needs the same awareness. Tests should cover three cases: a `return` inside an `attempt` block exits the enclosing user function, a `return` inside a library function's own code still ends that function, and `exit` behaves the same way as `return` in both cases.